State-mutating entry points on QVNCar (configuring, downloading and caching options, tinting, resetting parts) and on many UIKit-style and pull-refresh classes assume they run on the main thread, but nothing enforces that. When one of these gets called from a background completion or network callback, it quietly races with UI and KVO updates, and the symptoms appear far from the cause. We want each such mutator to fail loudly at the call site when entered off the main thread, so misuse shows up during development rather than as intermittent corruption.

QVNCar holds a lot of mutable state: parts_, their selected options, tint colours, in-memory and on-disk option caches, showcase size and suspension read in prepareForModify, and a pass_ counter plus an AsyncCount used by downLoadAndSetupOptionsWithProgress. Every one of these methods touches that state with no locking. The AsyncCount setter goes through KVO::assign, and QVNCar also handles observeValueForKeyPath, so observers fire synchronously on whatever thread did the mutation. The code is only correct if all of it runs on the main thread. Nothing checks that today, so a caller that forwards a download completion straight into configureSelectedOptionsWithTuningList or setupOptionFromCache from a worker thread is not stopped.

I don't want to add mutexes. The state is UI-bound. Parts set tint colours on views, and the pull-refresh, collection layout and gesture recognizer code all feed into view layout. Locking QVNCar would not make those downstream view calls valid off the main thread, and it would hide the real mistake. Marshalling inside each method, for example by re-dispatching to main when called off-thread, would change ordering and make synchronous-looking calls asynchronous. That would break callers that read state right after calling. An assertion states the contract and keeps behaviour the same for correct callers.

So at the top of each public mutator I put the main-thread assertion macro from foundation/NSMainThreadCheck.h. On QVNCar that covers downLoadAndConfigureInformationWithCompletion, prepareForModify, both configureSelectedOptions variants, resetParts, tintColor, setPartTintColor, the setupOption(s)FromCache pair, the three cache-clearing methods, downLoadAndSetupOptionsWithProgress and downLoadAndSetupOption. I leave const queries like selectedPartWithPartSelector and hasSelectedOptionsCache alone. The same pattern goes across the other classes: MKAnnotationView::setImage, gesture recognizer setters, pr_reloadData for tables and collections, segue perform, AsyncCount::setLoadImagesCount, the tuning-list cells, ArrayDataSource add methods, UICollectionViewLayout invalidation and attach, LKConstraintSet add and remove, the pull-refresh footer state changes, and the test driver's send.

One edge case is methods that return a value. PullRefreshBackStateFooter::stateLabel lazily creates a subview and returns it, so a bare assertion that only logs and carries on in release would still build a view off-thread. There I use the variant that takes an early-exit action and return an empty Ref. Its caller, setTitle, asserts too, so the normal path stays the same. For void mutators the plain form is enough. Whether the macro aborts in debug, and what it does in release, is set in the header, and I still need to check it. I'm relying on it to be cheap enough for hot paths like pan translation and layout invalidation.

Callbacks are a concern. downLoadAndSetupOption and the pass_-guarded multi-download path call completions that probably come back from network code. If that machinery hops to main before calling back into QVNCar, the assertions stay quiet. If it doesn't, they will now trip, and that is exactly the bug this work is meant to expose. I need to look at the API client and the download completions to confirm they dispatch to main before re-entering these methods. The same goes for the test driver's send, which has to be driven from the main run loop.

Tests should pin down that each guarded method still behaves as before on the main thread, with resetParts, tint, and cache clear and restore giving the same observable results. They should also check that calling a guarded method from a background thread triggers the check. For stateLabel, they should confirm that an off-thread call returns null and creates no subview.